The routine that logs unsupported SNAC requests keeps one nearly identical log call per known family, each with the family number typed into the format string. Adding or dropping a family means copying another line, and the copies can drift. The known families should be kept in one place, with a single message for them and a single one for unknown families. The log text, level, address and UIN must stay exactly as they are now, because existing logs and tooling rely on them.

Right now `LogUnsupported` switches on `family`. For 0x01, 0x02, 0x03, 0x04, 0x09, 0x13, 0x15 and 0x17, each case calls `WriteLog` at level 7 with the address and UIN, using a format whose family part is a literal such as "0x13", and passes only `subtype`. Every other family goes to the "Not supported SNAC FAMILY(0x%x, 0x%x)" line with both values. The eight cases differ only in that literal. I plan to keep the known families in a small constant array, test membership with `std::find`, and print the family through the format string. It has to be `0x%02x`, not `0x%x`, so that 0x01 still prints as "0x01" and not "0x1". Since every listed family fits in two lowercase hex digits, the output should match the old literals exactly. A lookup map would be more than this needs; a flat array is plain and easy to extend. `family` is a `uint16_t` and is promoted to int when passed, which matches `%x`. I also need to check that `<algorithm>` and `<iterator>` are included, or at least reachable.

This is part of a broader effort to remove duplication. The receive loop's guard also has a `std::exception` catch whose body repeats the catch-all, so it folds into that catch-all. A test should call `LogUnsupported` for every known family and check the exact text, in particular "SNAC(0x01,…)" and "SNAC(0x13,…)". It should also check that a family outside the list, such as 0x05, still produces the FAMILY line with both numbers, and that the level stays 7.